Two gaps in the download engine lose an entry's progress.

The first is a repeated download, one asked for again after a failed conversion. If it hits an unwritable save folder, the engine pauses. The entry's row has already left the queue, so no later start can pick it up again. The entry should be given up with a "skipped" row, and no partial download file should be left behind.

The second is a stall or HTTP failure that comes while a parsing-service retry is waiting. It should still move on to the next entry instead of hanging.

The first gap is in PauseOnUnwritableTarget. It logs the unwritable-folder message and pauses, which is right for a normal entry because the next start takes it up again. A repeated download's item has rowDropped set, though, and then nothing will restart it. For that case I keep the pause, then log the skip with LogSkippedEntry and delete the partial download file through DeleteUntilGone, bounded by kDeleteLimitMs. If the delete fails, I log that the file could not be removed rather than failing silently. The pause still comes first, so the unwritable message is the second-to-last row and the skip row is the last. The tests check exactly that order, across disk-full, the folder removed and seen at a tick, and the folder removed and seen at the end. The existing break-off test should also assert that no download file is left.

The second gap is in SkipDownload, which resets the phase to Idle only from Downloading. A parsing-service retry sits in AwaitingRetry and waits on the loop timer, which the skip disarms. The phase therefore never returns to Idle, and the next entry is probably never asked for. Adding AwaitingRetry to that condition lets the skip's ending request the next entry. A test should cover both the stall and the HTTP 404 paths: the next entry's download starts once the service answers again, with no click.